Two FileSave tests, the one about keeping a file's owner and the one about a full disk, decide whether to run by attempting the privileged operation and skipping on any failure. The skip messages say only "cannot give a file away here" or "no small file system can be made here", so nobody can tell why. Worse, a real failure on a machine that should pass the step is hidden as a skip. Tests should skip only when the process truly lacks the required privilege and should say which privilege and which uid. When the privilege is present, a failing step must fail the test with the system's error.

At present KeepsTheOwnerWhereTheProcessMay calls chown to 1234:4321 and skips if that returns non-zero. AFullDiskKeepsTheOldFileAndSaysSo tries to mount a 64k tmpfs and skips if the mount fails. The attempt itself is the probe. That merges two different cases: "this environment is not allowed to do it" and "it should work here but broke". Both end in a skip whose text explains nothing. A broken mount on a privileged CI runner, for example a bad mount point, would never show as a failure.

I want to split those cases. The question "may I?" should be answered before trying. I'll add a small helper, MayUse, that reads the calling thread's effective capability set through the raw capget syscall, using the version 3 header and two data words. It tests bit Cap%32 of word Cap/32. A failed capget counts as not allowed, which leads to a skip and not a crash. I'm using the syscall directly rather than libcap so the test binary needs no extra library. Checking euid == 0 is also wrong, because root in a restricted container can lack CAP_SYS_ADMIN, and a non-root user can hold CAP_CHOWN. A second helper, Lacks, builds the skip message from the capability name, what it is needed for, and geteuid(), so a skipped run says why.

Once the capability check passes, the operation becomes an ASSERT_EQ with strerror(errno) streamed in. Any failure is then reported with its real cause. For that I need <cerrno> and <cstring>. The capability structs, the CAP_* constants and SYS_capget must come from headers such as linux/capability.h and sys/syscall.h. These are probably already included, since the file uses mount and setuid, but that needs a check. One edge remains: an LSM or a user namespace can grant the capability bit and still refuse the mount. With this change that now surfaces as a test failure. It is arguably correct, but CI environments should be checked for it.

The rest of each test stays as it is. Mounted = Disk is still set only after a successful mount, so cleanup never unmounts something that was never mounted. The tests should now pin down that a capable process really performs the chown and the mount. An incapable one should skip with a message naming CAP_CHOWN or CAP_SYS_ADMIN and its uid.